Every allocation currently keeps a separate countdown for its own pool (cells, floats, ints), and the check at the start of each evaluation step combines all three countdowns with the Ctrl-C flag and the reserve alarm. That is more work than it needs to be on both of the interpreter's hottest paths. I want allocation to update a single counter and the step-start check to test as little as possible. Collections must still happen at the same points, pool-reserve errors must still be reported at the next step, and Ctrl-C and GC-stress behaviour must not change.

Right now `take` is handed a reference to one of `cellRoom`, `floatRoom` or `intRoom`, and `takeInts` decrements `intRoom` by n. After a collection, `gc` sets each counter to the smaller of the pool's budget and what is left above `kGcThreshold`. `collectionDue` checks whether any of the three has gone negative. `needsAttention` ORs the three counters with the negated `interruptRequested` and `poolAlarm`, so every step start reads five values. The step-end check in `evalStep` calls `collectionDue` first and then compares the free counts against `kStepEndThreshold`.

My plan is to keep the thresholds as absolute floors on the free counts: `cellFloor`, `floatFloor` and `intFloor`, each set in `gc` to the free count minus the same minimum as before. `collectionDue` then compares `freeCells`, `freeFloats` and `freeInts` against those floors directly. It becomes exact and no longer depends on any countdown. For the fast path there is one shared `room`, and every slot from any pool counts against it, so `take` loses its third parameter and `takeInts` subtracts n from `room`. A shared counter drops at least as fast as any single pool's distance to its floor. So `room` is never larger than the smallest of those distances, which means it can only raise attention early, never late.

Because `room` can run out while nothing is actually due, the step start needs a way to recover. `measureRoom` recomputes `room` as the minimum of the three distances to their floors. When neither a reported nor a silent collection is taken, the step start calls it. `gc` also calls it at its end, on both the report and no-report paths. To remove the `poolAlarm` term from `needsAttention`, `measureRoom` forces `room` to -1 whenever `poolAlarm` is set. A reserve found by `checkReserves` inside `gc` then shows up at the next step start, where `poolError` still reports it. `needsAttention` is left with `room` and `interruptRequested`, plus `kGcStress`. If `poolError` clears the alarm, `room` stays at -1 until the next step remeasures it, which costs one extra check and nothing more. The initial `room` is set to `kFloatBudgetFloor`. That is probably the smallest of the starting distances, but I need to confirm it is no larger than the cell and int floors' distances.

At the end of a step I put `room < 0` in front of `collectionDue`. If `room` is still non-negative, no pool can have crossed its floor, so skipping the free-count comparisons cannot miss a collection. Nothing else in the file should read the old per-pool counters. I still need to look for other readers of `cellRoom`, `floatRoom` and `intRoom` elsewhere in the project, and the body of `take` has to decrement `room`. `<algorithm>` is needed for the initializer-list `std::min`.

Tests should check that collections, both reported and silent, happen after the same number of allocations as before for each pool, including a run that allocates from mixed pools. They should check that a reserve reached during a collection is reported at the very next step and not missed, that allocating many ints through `takeInts` triggers a collection at its floor, that Ctrl-C still interrupts, that the step-end collection still fires under `kStepEndThreshold`, and that GC-stress runs do not hit the poisoned-cell abort.